Frame sending and receiving over the serial port misbehave in ways callers cannot see. A frame write that only partly goes out is still reported as success. A long reply arriving at normal line speed on a slow line can time out, because the short gaps between bytes count against the caller's time-out. A port whose adapter is pulled out is not noticed, and failed reads are dropped silently. Callers should get the same status codes the port uses. Writes should report their real outcome. Replies at line speed should always complete, and every receive should have a firm upper bound. A hang-up should end the receive at once, and timeouts, checksum errors and flagged replies should be explained on the debug output.

Today WriteFrame builds the frame and calls the port's Write with the forced flag, then returns kFrameOk whatever happened, so a short write looks like success. ReadFrame works one byte at a time. While BytesWaiting() reports input it reads a single byte and feeds it to the FrameReader. If that read is not complete, the byte is simply lost. Otherwise it calls WaitReadable for up to 10 ms and subtracts the measured wait, capped at 10 ms, from an idle budget of pollTimeoutMs / 10 polls. Because the check comes before the subtraction, it effectively allows one wait more than that.

The trouble is what gets charged. Every wait that a byte ends early is still charged for the time it waited, and at low speeds that wait is simply the byte's own time on the line. A long reply sent at full line speed can therefore use up a small budget and fail with a timeout even though the line never went quiet. The loop also has no hard upper limit on its running time. It has no notion of a hung-up line either: if WaitReadable returns at once on a dead descriptor, which is probably what happens, the loop just burns through the budget and reports a timeout instead of a lost port. Nothing is written to the debug output, so field failures give no clue.

I'll move both functions onto the shared status type the port now returns. WriteFrame will return the port's Write status directly and report an oversized frame as kRefused. ReadFrame will first call port->Ready(), so a lost port that is allowed to reopen gets its chance and one that isn't fails straight away. The loop then reads through a single ReadSome call with a deadline, asking for at most reader.Wanted() bytes so that nothing beyond the frame is taken from the port. I could just enlarge the budget or keep the BytesWaiting/WaitReadable pair, but either way the gap would still be charged as silence. Instead I'll make the budget explicit as 10 ms times (polls + 1). Each wait gets a deadline of byteGap plus the idle time left, where byteGap is port->LineTime(2), and only the part of the wait beyond byteGap is subtracted. A fixed bound of budget plus LineTime(kMaxFrameSize) caps every deadline, so a reply dribbled slowly still ends.

Some edge cases need care. A negative pollTimeoutMs is clamped to zero, which still leaves one 10 ms wait. On timeout, data[0] is cleared only when data is non-empty, and the report gives the caller's timeout and reader.Received(), so a partial frame shows up in the log. Any non-timeout failure from ReadSome, such as kPortLost, is returned unchanged. The reply is now cleared before the null and open checks, so callers never see stale fields. A checksum error or flagged reply is reported with Describe(), and the flagged case includes the reply command in hex.

The header's comments and prototypes have to change with this: the integer constants go and the budget rules get described. SerialPort needs Ready, ReadSome, LineTime, Report and the Clock alias. FrameReader needs Wanted, Received and a span overload of Feed. Every caller that compared against the old integers still needs a look.

Tests should pin down a few behaviours with a fake port. A maximum-size frame delivered at line speed must complete with pollTimeoutMs of 0. A frame with gaps longer than the budget must time out with reply.dataLength 0 and a cleared data[0]. A steady trickle of bytes must stop at the overall bound. A hang-up mid-reply must return the lost status at once. Checksum and flagged frames must still fill the reply. A short or failed write must come back from WriteFrame, and an oversized payload must give kRefused without touching the port.